Light exclusion is checked for every light at every sample, and each check builds the object's shown name even when no exclusion entry could match it. Exclusion results must stay exactly the same, including telling repeated names like "Arm (2)" apart, while doing less work per check.

Today oiExcludeLight returns 0 early when the light has no excluded objects. Otherwise it calls s.displayName(oid) before looking at any entry, then accepts an entry equal to either the shown name or o->name. The renderer asks this for every light and every sample, so displayName runs constantly. It probably has to look through the scene for repeated names, and most of that work is wasted: usually an entry matches the stored name or cannot match at all. A shown name of the form "Name (n)" always starts with the stored name and is longer than it. So I test the stored name first. I skip any entry that is not longer than o->name or does not start with it. I build the shown name lazily, at most once per call, only when an entry passes that filter. Caching shown names in the scene would also work, but it would need invalidation whenever objects are added or renamed. The lazy approach keeps the change local.

The results must not change. If an object's name does not repeat, its shown name presumably equals its stored name, and the direct comparison still catches it. The test should add a second "Arm" object and exclude "Arm (2)". The second Arm must be excluded and the first must keep its light. Near misses such as "Arm (3)", "Arm(2)" and "Arm (" all pass the prefix filter, and none of them may exclude the second Arm.